When a station tries to take serial numbers and the SQTP file is read-only, the operator only learns about it late. The failure comes when the consumed-marker write fails, after the file has been opened under lock and scanned. Taking numbers should fail immediately with the same "Denied Write Access" error, before any locking or scanning. Plain checks that do not take numbers should keep working on a read-only file.

Right now `CheckAndTakeNumbers` runs `EnsureLogExists`, then opens the SQTP file through `OpenLocked`, which shows a "Cannot Be accessed, Retry?" prompt on failure. It then walks the records, and only when `file.WriteAt` fails to write the `;` marker does it tell the operator that write access was denied. A read-only file is therefore detected only at the very end, after locking and parsing. My fix is to check `QFileInfo(s.sqtpFile).isWritable()` up front, but only when `take` is true, because a check-only call never writes and should still succeed on a read-only file. When the check fails, it shows the "File Error" dialog and returns false. I am keeping the `WriteAt` failure branch, because permissions can change between the check and the write, and a failed write can have other causes.

Both places need identical message text, so I'm moving the string into a file-level constant next to the other constants. That way the two dialogs cannot drift apart. The early check runs after `EnsureLogExists`, so a missing log is still reported first.

A test should make the SQTP file read-only and call with take=true. It should confirm that the call returns false, that the dialog shows the denied-access text, and that the file is unchanged. The same file with take=false should still work.